When a benchmark name cell holds a number with a display format, such as a date, the leveling reader takes the name as the raw value in General form. The user sees the date on the sheet but gets a serial number as the benchmark name. The name should be exactly the text the sheet shows for that cell, trimmed and cut to the name width as now.

Today ReadName reads the cell's value. For a double it builds the text with FormatGeneral, and for a string it takes the string as is. It then trims the result and cuts it to kBenchmarkNameWidth. The cell's number format never enters into it, so a date or any other formatted number turns into bare General digits. The host already knows how each cell is displayed, so I will ask it for the cell text with GetCellText instead of formatting the value myself. I keep the ReadCell call ahead of it, probably so that a bad address or an error value still fails the same way as before, and I leave the trimming and cutting unchanged. An empty cell should still give an empty name, which I need to confirm through GetCellText.

The number helpers now live in the workbook layer as spreadsheet::NumberText, not in the leveling header. So I switch the include, and ReadNumber uses EditText for the non-finite message and ReadRoute for parsing text. Whether ReadRoute accepts exactly what ParseDecimal did still needs a look. The settings form, the fuzzers and the tests move to the new names. A test should pin down that a date-formatted name cell reads back as its shown date text, and that plain numbers and strings read as before.